The gzip record writer test that compares every thread count against zlib's gzwrite output is harder to read and maintain than it needs to be. It rereads the reference file from disk for every thread count, builds the expected text through throwaway substrings, and has lines too long for the project's formatting width. The same overlong lines turn up in the output-opening code and the --threads parsing. I want these tidied with the test's checks unchanged.

Inside the thread loop, the test calls TempDir::Read on the gzwrite reference twice: once for the byte-for-byte comparison when threads is 1, and once for the size bound of 102/100 plus 64. The file is written once per case before the loop and never changes, so I will read it once into a const string, byGzwrite, right after WriteGzip and use it in both places. I will also add a short comment on the threads == 1 check saying it compares against zlib's gzwrite byte for byte, because that is the strongest claim the test makes and it is easy to miss. For the expected plain text, plain.append(noise, pos, count) does what substr-then-concatenate did without the temporary. The offset becomes static_cast<size_t>(i % 1000) instead of casting before the modulo. Since i is never negative here, both give the same value.

The rest is formatting. The single-line WriteRecord loop gets braces and its own lines. The GzipRecordWriter construction in OpenOutput goes inside a braced block. In ParseThreads, the digitsOnly expression, the CliUsageError message and the --threads entry in kOptions are wrapped to fit the width. None of this changes behaviour: the error text stays the same and the 0-to-kMostThreads range is untouched. The test keeps checking one sound member, a round trip back to plain, exact equality at one thread and the size bound at 1, 2 and 7 threads, so it should pass as before.